The window's sent counter and its handling of a lost device need guarantees that nothing currently checks. TX should grow only by bytes that actually reached the device. Bytes still queued when the port closes, re-opens on a settings pick, or has its counter cleared must not be counted. A send refused because output is already full must neither count nor go out, in hex mode too. When a lost device comes back, the port should re-open by itself, unless the user has already pressed the switch while waiting, in which case it must stay closed.

In PortSession::returned() the code does nothing if there is no last-opened configuration or the serial port is already open. Otherwise it re-applies the saved arguments, opens the port, and reports the open status and lamp. It does not stop the device watch. That means a watch that is still armed may keep polling after the port is back. Ending the watch is the job of whoever re-opens, so I cancel it in returned() before re-opening. That is one place, whereas scattering cancels across every caller is easy to miss.

Most of the work is a window-level test, sentCountAndReturn, driven by small step strings. I reuse the existing run() and observe() helpers and the indicators() reading, and add only a few steps the fakes need. "leave N" lets N queued bytes out of the fake device. "back" clears the fake's absent ports. "reopened" waits until the serial port is open again. "stays" asserts that openCount does not rise within two DeviceWatch::pollMs intervals. I use two polls rather than one so a single late tick cannot slip past. The resolver installed with setComResolver returns an empty path for absent ports and a fake path otherwise, which is how "absent" turns into a lost device the watch can notice.

The cases I want pinned down are these. Sending a file, letting two bytes leave, then closing and re-opening with the switch must leave only those two counted; the AB sent afterwards brings the total to four. The same total must hold when the device is lost mid-send and returns on its own, and when a baud-rate pick re-opens the port. After clearing the counter, only what drains later counts. A 4096-byte file fills output to the bound, so a following hex "41" send is refused. TX must read 4096 and the device's written buffer must hold exactly 4096 bytes, showing the hex bytes never went. That extra check depends on the data tag starting with "refused", which is a little implicit but keeps the table compact. Finally, pressing the switch while waiting for a lost device must leave the port closed with the dark lamp, and no later re-open may happen.

The counter labels differ between rows. Some read "RX收:0 TX:4", one reads "RX:0 TX:4", and the untouched case reads "RX收:0 TX发:0". The pick row's status text also uses a different wording from the one for the open port. These strings have to match exactly what the window shows in each state, so I need to confirm them against the real label code rather than assume they are uniform.

Elsewhere, I should probably check that the switch press while waiting really cancels the watch, since the "stays" row depends on it. I should also check that closing and re-opening discard the unsent part of the queue instead of letting it trickle out later and be counted.